The playback info window ignores the "always on top" preference when it opens. The main window can be set to stay on top always, only while playing, or never, but the info window does not follow that choice. It should open with the same on-top behaviour as the main window: on top for "always", on top for "while playing" only when playback is actually playing, and not on top for "never" or when paused.

Today showPlaybackInfo creates a playinfoform once, and the existing test opensOnceUntilClosed relies on that. Nothing I can see ties the window's Qt::WindowStaysOnTopHint to the alwaysOnTopMenu option. So a user who keeps the player on top gets an info window that can slip behind it. The condition needed is the same one the main window probably already uses: choice 0 means always, choice 1 means only when playStateField is playing, and choice 2 means never. I'd rather reuse or factor out that existing decision than write a second copy that could drift. Setting the flag when the window is opened is the smallest fix. Following later changes to the option or to the play state is a separate concern and probably needs a look at how the main window reacts to those. One thing to keep in mind is that changing window flags on a visible widget hides it, so the flag should be set before the window is shown.

The test should cover each branch: "always" with playback stopped still gives on top, "while playing" gives on top when playing and not on top when paused, and "never" gives not on top even while playing. In each case it sets the option and the play state through core(), opens the window, and checks testFlag on the hint.